The live print dialog tests repeat the same block, word for word, in two tests: the one where a figure with no room left begins the next page, and the one where a figure whose caption would pass the foot begins the next page. Each block clicks Начать, has the host draw its box's diagonal, and clicks Закончить. The copies can drift apart and make the tests harder to read. The replay-host print tests have the same duplication. Each should state the step once, so the two scenarios plainly print the same figure.

In the live fixture, two tests pass a lambda that does three things. It clicks Command_Print. It reads host.state, meaning PrintFigLeft, PrintFigTop, PrintFigWidth and PrintFigHeight, and draws a line across that box on dialog->activePage(). Then it clicks Command_End. The "back to the dialog" callback is empty in both tests. The two lambdas are identical. The replay-host fixture elsewhere has the same pattern: it sets viewSelected and PrintTargetTime, then clicks Command_Print.

I'll add a protected member to the fixture, next to the existing child<T>() helper, that does exactly those three steps. Each test's printAFigure callback then shrinks to a lambda that captures this and calls it. I'll leave the lambda wrapper in place and not pass a std::function bound to a member. The shared expect functions take std::function<void()>, and a capturing lambda is the clearest fit. I'll do the same in the replay fixture with its own helper, because its way of producing a figure differs: it replays ticks instead of drawing directly.

The host state has to be read after Command_Print is clicked, because the click is what sets the figure box. So the helper reads the state reference only after the click, the same order as today. Nothing in the behaviour under test changes. The shared expectations being reworked elsewhere, which now send the sheet and check both pages in one step, still call printAFigure the same way. What the tests pin down stays as it is: the second figure lands on a fresh page, its caption sits below its box, and nothing crosses the bottom margin. Both live tests should still pass unchanged, so running them is the check.